The reflective-floor test pins down an old choice. A full, non-interleaved ray trace clears the Raytrace target to "nothing traced", with alpha 1 outside the stencil, so pixels that were traced cannot be told apart from ones that were not. The light pass now needs to upsample the reduced trace using only the texels that were actually traced. So every untraced pixel should read black with alpha 0 and every traced pixel alpha 1, in full frames as well as interleaved ones. The test should require exactly that, so the upsample's input stays correct.

Today raytracerfx::Render picks the trace target's clear from the frame type. An interleaved frame clears to kZero, because its fill must find the traced rows by alpha. A full trace clears to kNothingTraced. Going by the test's current check, that is black with alpha 1. The readers of the target used only its colour, so the alpha made no difference to them. That no longer holds. The light pass binds the trace's half-size depth as sRaytraceDepth for the reduced trace's upsample, and the upsample has to know which texels carry a trace: alpha 1, or 0.5 where the fill wrote them. With alpha 1 everywhere in a full frame, the upsample would blend untraced black into the reflection.

So the target is cleared to kZero in every case. The colour of an untraced pixel is black either way, so readers that use colour alone see no change. Only the alpha now means "traced". I prefer this to giving the upsample a separate mask or a flag for whether the frame was interleaved. Alpha already carries this meaning for the interleaved fill, and one convention for both paths is simpler.

The test ReflectiveFloorShowsTheRedCube has to follow the new convention. Outside the stencil it should now expect black with alpha 0, where it expected alpha 1 before. It should also count traced pixels whose alpha is not 1, in a new counter wrongAlpha that must come out zero. The count matters because the trace could write the right colour but leave the cleared alpha in place, and colour checks alone would not catch that. The red-cube prediction checks stay as they are. The comment on the test needs to say why alpha is checked: it tells the upsample which texels were traced. Other readers of the Raytrace alpha, if there are any, still need a look.